Every time the panel repaints, each rotary knob rebuilds and strokes its two value arcs and its pointer, even when the knob has not moved. This is most of a knob's per-frame drawing cost. Redraws of still knobs should be cheaper, and the output must look exactly the same as before.

In RotaryLookAndFeel::drawRotarySlider, each frame with the glow above 0.002 makes two strokeArc calls for the wide and narrow value arcs and then builds and strokes a pointer path. Stroking means turning each path into a filled outline, so every lit knob pays for three stroke expansions per frame even when it is idle and only the power glow colour changes. The colour is not part of the geometry, so I can keep the three stroked outlines for each slider and just fill them. The cache is a map in the look-and-feel, keyed by slider pointer. Each entry stores everything the outlines depend on: centre, side, inner, u, isTransform, start angle, current angle, and the physical pixel scale. The pixel scale matters because createStrokedPath flattens curves according to scale, and strokePath applies it too. I also rebuild when the pointer outline is empty, so a freshly default-constructed entry is always filled in.

I need a strokedArc helper that produces exactly the outline strokePath would fill. It must use the same roundStroke and the same pixel scale. A test should draw through one long-lived look-and-feel and through a new instance, then check the two images match pixel for pixel. It should cover repeated frames, a moved value, a resized knob, a 2x scale, and several glow levels. One open question is that entries for destroyed sliders will probably stay in the map, which may be acceptable for a fixed panel.